The on-delay and off-delay timer blocks spend most of each step on generic Python-level work. Every call stores the input through the utilities' dataStore and then reads both history items back as Python objects, even in the common case of an integer input and the integer history the constructor made. Timers are stepped very often in simulations, so this overhead adds up. The timers should be noticeably cheaper per step while giving exactly the same outputs, elapsed time and history contents. The step rules should also be taken from the relocated qxdcs library rather than the old core headers.

Today `timer_call` does the same thing on every step. It converts `Ut` with `storable(arr, Ut)` and hands it to `data_store(ds, arr, x)`, which shifts `Ut_array` so it holds [current, previous]. It then reads `item(arr, 0)` and `item(arr, 1)` back through `qxb::to_double`. That means several Python calls and temporary objects just to move two integers. The step itself (`ton_step`/`toff_step`) is already native. The cost is all in the history handling, and in practice the history is almost always the int64 array the constructor built, with a plain int as input.

I want a native path for exactly that case. If `Ut` is an int that `qxb::int_within` accepts within `LLONG_MAX`, and `Ut_array` is a plain int64 array of length 2, I shift its memory directly with the shared history shift and read `h[0]` and `h[1]` as doubles. I can't use NumPy's C API, because the utilities must not load NumPy. The helpers file already has a small mirror of NumPy's public array and dtype heads for this reason. Rather than copy that code into the timers, I move it into a shared `bind/np_abi.hpp` that both files include. Anything the check doesn't recognise falls back to the existing `storable`/`data_store`/`item` route unchanged. That covers float or other non-int inputs, ints outside the bound, other dtypes, non-contiguous or read-only arrays, subclasses, and arrays the user has replaced. So correctness rests on the fast path matching what dataStore does, not on it covering everything.

The edge cases sit at that boundary. The shift on the raw memory has to match dataStore's direction, and the stored value has to equal what the array would store for that int. I still need to check how bool inputs are handled, since bool is an int subclass, and what `int_within` does with negative values near the limit. Because the fast path skips the `ds` object, a replaced dataStore would no longer be consulted for int inputs. That is probably acceptable, but it is worth confirming. The integer and float branches for `DT`/`ET` are untouched, and `rs_call` keeps its logic. Both only switch from `qxcore::` to `qxdcs::` along with the includes. The same rename applies in the other bindings that used `core/` headers.

Tests should run the same sequences of inputs through a timer twice, once on the fast path and once forced onto the fallback by giving it a float input or a float64 `Ut_array`. They should assert identical `Yt`, `ET` and array contents after each step. They should also cover an int beyond 64 bits falling back cleanly, a replaced or non-contiguous history array, and both the on-delay and off-delay variants.